Loading a document that pulls in other documents through "include" elements can do an unbounded amount of work. Cycles are already caught, but a set of files where each one includes the next more than once makes the merge work multiply at every level, so a small set of files can stall a load. I want one load to stop merging after a fixed number of included documents, skip the rest, and log a single clear error. Normal include trees and the existing self-include message should behave as before.

Today `CDocumentFileObject::MergeIncludes()` starts with an empty `underWay` vector and recurses through each pending include. Before recursing it pushes its own `CycleKey(GetName())`, so an include that names a document already being merged is skipped with a log line. That guards against cycles only. Nothing counts how many documents one call merges. If A includes B twice, B includes C twice, and so on, no cycle ever appears, yet the work doubles at each level. That is what I need to bound.

I want one counter shared across the whole recursion. Threading a second reference parameter next to `underWay` would work, but a private `MergeState` struct is cleaner. It holds the `underWay` stack, the `included` count, and a `limitReported` flag, and it is forward-declared in the header so the header's includes stay the same. The public `MergeIncludes()` builds one state, and the private overload takes it by reference. Inside the overload, `underWay` becomes a reference into the state, so the cycle logic stays the same. A per-level or depth-based limit would not help, because the blowup comes from the product of fan-outs, not from depth alone. Only a total per load catches it. I'll set `kMaxIncludedDocuments` to 1024 and say so in the header comment.

The order of checks matters. The limit check comes after the cycle check, so skipped cycles don't use up the budget. The counter goes up before `Load()`, so includes that fail to load still count, which keeps a directory full of bad includes bounded too. Once the limit is hit I `continue` rather than break, so each remaining include is still visited cheaply. The flag makes sure only the first skip logs, and that line names the include and the limit. Return values are unchanged: it is false only when this object is not loaded.

Separately, `Process()` should parse through the shared `ParseDocumentText` helper that other loaders now use. The helper clears the document before parsing. Here the document is fresh, so this changes nothing except keeping parsing consistent with the other loaders.

Tests should build a chain of documents where each includes the next twice. They should check that merging stops once 1024 documents have been counted and that exactly one error is logged. They should also check that an ordinary tree merges fully and that a self-include still gets its own message.